The box averager's memory use is not bounded. The sums it keeps for the level where the threads' stripes meet grow with the picture. For a very wide source, or one where that level comes early in the chain, they can come close to a full level's worth of sums. The documented memory figure only says "a small fraction of the source's pixels", which is not a limit callers can plan for. I want that buffer held to a fixed few megabytes, like the part sums already are, with the documentation updated to match. Results must not change.

Today the stripe level stripe_ is the first level j whose rows cover at least kTaskSteps source pixels (ky times the source width). If no level qualifies, it is the last level. When levels follow it, the calling thread keeps every row sum of that level (KeptRow) and builds the later levels from them after the parallel pass. The choice looks only at work per stripe, never at the size of what gets kept. A wide source can meet the kTaskSteps test at level 0 or 1, and the kept sums are then height times RowSums(j) times sizeof(Sum). That is roughly a whole level of sums, which is the unbounded buffer the header comment glosses over.

The fix is to add a second condition to the choice: the level's kept sums must fit a byte cap, and I will set the cap to 4 MB to match kPartBytes. The loop can stop before the last level. The last level is the fallback, and nothing is kept for it because no level follows it, so its size never needs checking. Going to a deeper level costs little. Each level shrinks by the box factor, so the cap is met within a few levels. A deeper stripe level has taller rows, so a stripe task covers more source rows and there are probably fewer tasks, but each is larger. For a 2048-pixel square I expect level s to be 64 x 64, and I will note that in the overview. Another option is to keep the choice as it is and cap the buffer separately. That would need the kept rows streamed or refused, which is more machinery than picking a level whose sums are small.

I also want to simplify the tall-row path while I am here. Finishing split rows currently runs through ForEach, and rows_apart lets it go parallel when level 0 is the only level and the adding is large enough. The part sums are already capped at about kPartBytes, so adding them up is small beside making them. I will run FinishSplitRow for every row of level 0 on the calling thread with context workers_, the same way the kept-row emission already runs. Both post-pass branches then add into one local count that is added to the atomic total at return, with no atomic updates after the parallel pass.

Edge cases. If no level before the last fits both tests, stripe_ stays last and nothing is kept, as before. The parts path (part_count_ > 0) skips the stripe choice altogether, so the new cap does not touch it. The cap uses size_t arithmetic on height times RowSums, which should not overflow for realistic sizes. I still need to check that whatever sizes the keep buffer for GrantMemoryRequest uses the same level, so the grant and the cap agree.

Outside this file, the header's memory paragraph has to say "at most 4 MB" for the meeting-level sums. For tests, I want a very wide source whose kTaskSteps level would have large sums, checked to be byte-identical to a serial reference. I want the same check for a 2048 square, and for a 1 x 1 target through the parts path with and without threads. The step counts returned should also match the serial count. Where the grant is observable, a test should confirm that the requested keep size never exceeds the cap.